The share callback, which goes from the popover and the desktop mascot to the share window, carries the day's stage as a free-form string, so a mistyped or unknown stage name compiles and slips through. The stage should be carried as a checked type from end to end, so the compiler rejects mismatches.

In this file, two lambdas forward a share request to ShareWindow::shared().show(day, stage, link). One is in the Face setup that is handed to the companion. The other is the mascot desktop's share hook. Both take the stage as a const std::string&. The Companion::Share alias, DesktopPip's share member, and ShareWindow::show and moment all move to a Stage value type from ui/Stage.h. After that, these lambdas no longer match the std::function signatures, so the build breaks until they take Stage by value. Stage is probably a small enum, which is why passing it by value fits.

The forwarding bodies stay the same: each lambda hands day, stage and link straight through. I do not need an adapter that converts strings, because every caller and the window itself now speak Stage. DesktopPip's dismissed stage and its shows and dismissalHolds rules move to Stage as well. Wherever a stage still arrives as text, such as a stored preference or feed data, it probably needs a parse step, and that needs a look. The tests should check that Share passes Stage::sleepy. They should also check that pet hides the mascot, and that a Bye holds only for the same stage on the same day.